The demo launcher can set up a fresh demo home, but a home left behind by an earlier version stays incomplete. It may have no recorded HTTP port, and templates added or deleted since then are missing. The demo should bring such a home up to date when it starts: write what is missing and leave the user's settings and edited price files untouched. It should also report whether the home was newly created.

Today the demo code knows how to find the simulator, read the HTTP port from a home, and locate price files through demo::PriceFilePath. It probably creates a home only when none exists, so a home that already exists is taken as-is. An older home therefore keeps running without a port file or without templates that ship now. I want a single entry point, PrepareDemoHome(home, templatesDir, made, error), that creates a missing home and reports made = true. For an existing home it fills in the gaps and reports made = false. The other choice would be to wipe and recreate an outdated home. That would destroy the user's price history and settings, so gap-filling is the right approach. Each file should be written only if it is absent.

Edge cases to handle: the home path's parent directories may not exist yet (data/pellanor-demo under the temp dir), a single template may be deleted while the rest remain, and the port file may be absent while the settings file is present. The test should pin several things down. A first call creates the home with a positive port. After the port file and DAILY.TPL are removed and a line is appended to ALDR's price file, a second call reports made = false. It restores a positive port, and it restores DAILY.TPL byte-for-byte from PELLANOR_TEMPLATES. The settings and the appended price data must stay exactly as they were. Callers that currently create the home themselves probably need to switch to this function.